The two-temperature thermal solve runs slowly on the x87 build. Each pass evaluates the constant electron model once per film cell, and that per-cell overhead costs more than the formulas themselves. The solve needs to be faster without changing the results it produces.

Right now ConstantEnergy, ConstantHeatCap, ConstantPressure and ConstantPressureDT are only declared in the header. Their bodies live in a separate source file, so every film cell in every pass pays for a function call. The formulas are tiny: ce·Te, ce, Gr·rho·ce·Te and Gr·rho·ce. The call costs more than the arithmetic. I'll move them into the header as inline definitions and leave the unused parameters unnamed. That lets the compiler fold them into the evaluation loops. I'd rather do this than rework the callers, and the signatures stay the same.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. I still need to check where that file lives. The same effort reaches the tridiagonal solve, CoupleRows, and the caching of old-state densities and coupling in SolveTwoTemperature. A test should pin down that results for the constant model are unchanged, bit for bit if possible. It should cover Gr = 0, where the pressure is zero.